When a page is saved as a picture or a document is printed to a PDF file, another program can save a file under the same name at the moment ours takes it, and our file must never replace theirs. The photo capture already behaves this way where the file system can rename without replacing. On file systems where it cannot, it has to work too, and no stray second link or hidden temporary file may be left behind. For printed pages the other program's file stays, and the user is told through the usual file-exists error. A Print to File takes the next free name.

Today the print tests cover cancelling during progress and leftover jobs. Nothing checks what happens when the output name is taken between writing the temporary file and committing it. The capture-photo test covers that race through the commit hook that takes the name, but only on the path where the file system renames without replacing. The movie editor's Save As and snapshot are not covered either. All of these probably commit through the shared atomic-file code in img, so one weakness there affects every caller.

The gap is the file system that refuses a no-replace rename. There the commit has to give the file its name as a second link and then unlink the temporary. If another program takes the name at exactly that moment, the link must fail rather than overwrite. The caller then has to react the way it does on the rename path: stop and report, or move to the next name. A kill between the link and the unlink leaves the hidden temporary as a second link of the real file. The sweep has to remove that name without touching the file's bytes. It must spare a save still at work (locked), and a link whose other name is in another folder.

I don't want a print-specific retry loop or special handling in the printer code. The commit path is shared, so I'll drive the test with img::SetRenameHooks. Its first argument forces the link-and-unlink fallback, and testenv::TakeTheNameAtTheRename writes "another program's" into the target right at commit. Looping over both values of the flag runs the same expectations against both commit strategies, so print output can't quietly depend on one of them.

The two outputs differ in a way the test has to respect. Printing pages as JPEG pictures has a fixed name, so it should return 0 and report exactly one PRTC_ERR_FILE_EXISTS through the PRTC_ERROR notification. Print to File with printer 3 should still succeed and write to "docN (2).pdf". OutputFileWritten must report that name, and the PDF must have one page. In both cases g_nameTakenMeanwhile must end up empty, which proves the hook actually fired. The other program's file must read back unchanged. I give each round distinct names (suffix "1" and "2") so the first round's files don't interfere with the second. After each round the hooks are reset.

At the end the folder listing must match exactly the expected set, and SecondLinksAndHiddenFiles must return empty. That checks the fallback left no extra link and no temporary. The same pattern goes into the movie-editor test for Save As and snapshot, and into the capture-photo test, which also counts links at naming time and expects 1. Two atomic-file unit tests cover the sweep of a killed rename's second link and the fallback itself. This test depends on NameTakenMeanwhile.h providing these helpers, and the test includes need <set> and <vector>.